When a directory entry's first cluster is not a cluster of the volume, which often means junk was read as an entry, saving it still creates a file, usually full of zeros, and reports nothing useful. The free-space check also asks for room the file will never fill, and can refuse the save with "not enough space". No file should be made for such an entry. The save should be reported as failed, with the engine's explanation of why the entry is bad. That explanation should be passed on to the report so the command line can print it as the reason.

Right now TFATFile::SaveToFile calls D->OpenChain(FirstCluster, Size, Cursor, SkipSectors) and hooks up Cursor.Jumps. It then carries on to the progress text and the copy loop without checking whether FirstCluster lies inside the volume at all. An entry that points outside the volume therefore gives a target file of Size bytes with nothing real in it. TFATdrive::SaveFile has the same blind spot earlier on. Unless Unusable is set or the receiving folder is on a network file system, it compares GetDiskFree against ReadableSize(File.Size), so a junk entry with a huge size can fail with NoSpace when it would never have written anything.

My plan is to open the file through D->OpenFile(*this, FATChoice, Cursor). That returns a ReadPlan whose Note explains anything unusual about the chain. If the Note is not empty, I record it with NoteSaved and hand it to the report's Noted hook, so the CLI report can keep it as LastNote. Then, when Size > 0 and FirstClusterOfVolume(FirstCluster) is false, I log the note, report SaveOutcome::NoClusters and return false before any target is opened. The CLI then prints "failed" with the note as the reason. Putting the guard in SaveToFile, rather than only in SaveFile, means every caller gets it. A zero-size entry stays exempt, because an empty file with cluster 0 is normal. In SaveFile I compute Needed as zero for an out-of-volume first cluster and skip the space query when Needed is 0, so the message and the check both use the same number.

Still to confirm: NoClusters must exist in SaveOutcome, and every switch over it must handle the new case. The CLI switch gains one. Other reporters probably need a look. Tests should pin down three things: an entry whose first cluster is past the last cluster makes no file, is reported as failed with the note as the reason, and never triggers a NoSpace refusal. A zero-size entry should still save as before.